A check that is given only some of its inputs, such as insulation and fault current but no clearing time, is quietly skipped. Nothing tells the user why, and a skipped check can look like a pass. Such a check should name the input it still needs, both in the checks column and as a line of its own.

The gG fuse overload check also always uses 1.6 for the fusing current. Small fuses need a higher factor. Fuses up to 4 A, and those above 4 A but below 16 A, are being judged too generously.

Right now `withstand()` and `overload()` fill `missing` and return before setting `asked`. They cannot tell a check the user never touched from one the user half-filled, so both look the same. I'll add an `incomplete` flag to each check. It is true when something is still missing but at least one of that check's inputs was given. `incompleteNames()` and `incompleteSummary()` then phrase it two ways: as a cell, "short-circuit withstand not asked: give …", and as a sentence line. `anyIncomplete()` lets callers ask cheaply.

The summary lines have a second problem. `failureSummary()` returns plain strings, and `markChecks` picks the drop field against the size field with `startsWith("Voltage drop")`. That breaks if the wording ever changes, and the new incomplete lines would need the same kind of guessing. So I'll make both summaries return a `CheckNote` that carries a `CheckId` beside its text, and the GUI will sort by the id. `askedCheckFailed()` covers only asked withstand and overload checks, leaving the drop out; I still need to look at which caller wants that.

For the fuse, the factor depends on In. It is 2.1 up to 4 A, 1.9 above 4 A and below 16 A, and 1.6 from 16 A. That also changes `largestProtected`: it can no longer divide by one fixed factor. Because the factor falls as the rating rises, I'll try the bands from the highest down and take the first whose own limit lands inside it. The boundaries need care: 4 A exactly is in the 2.1 band, anything just above 4 A gets 1.9, and 16 A exactly gets 1.6. I'll update the `tripFactor` comment, and the sheet should name the band.

Tests should pin each boundary: 4, 4.000001, 15.999999 and 16. With 1.45 × 13 = 18.85 A, a 10 A fuse should now fail at 19 A, and 9.92 A should still pass. Another test should give a series of partial inputs and check the exact cell text and sheet line. Existing tests that check the failure count should also check the id. The GUI's New action should clear the marks as well as the fields.